The test PKI helper runs the make_pki.py script as a child process with no time limit. If the script hangs, the whole test run hangs with it. When the script fails, the error names only the first argument and says nothing about what went wrong. The script runs should stop after a bounded time, and failures should report the script's error output so they can be diagnosed.

Right now runScript builds an argv starting with /usr/bin/python3 and the script path, then does its own fork and execv. It loops waitpid on EINTR and throws if the child did not exit normally or exited nonzero. Nothing bounds the wait, and the child's stderr goes straight to the test output. The exception text carries only "make_pki.py failed for" plus arguments.at(0). Adding a timeout and output capture to this hand-rolled fork code would copy logic that the shared ChildProcess support probably already provides. So I'll call runProgram with "/usr/bin/python3" as the program and argv beginning at the script path. I'm assuming runProgram supplies the program path itself, which I still need to check. The ChildOptions timeout will be five minutes.

After that, sys/wait.h is no longer needed here. The failure condition becomes !outcome.exited or a nonzero exitCode, which covers both a killed child and a timeout. The message appends outcome.err. A test should pin down that a failing script throws with its stderr in the message, and that a normal PKI generation still succeeds.